Line assembly now runs through per-instruction-set kernels, but nothing checks that a finished output line is correct on every instruction set the machine offers. The existing checks cover the smoothing filter on its own and a few hand-written assembly cases. A kernel that mishandles an odd width, a pad sample, the 16-bit gamma lookup, film mirroring, the green-only grey mode or a destination buffer at an odd address could ship unnoticed. I want whole scans through line assembly compared byte for byte against a plain per-sample definition of the processing, repeated for each available instruction set.

Assembly now works on the raw line in place. `FetchRawLine` hands back a pointer either into the engine's `LineBuffer` or into one of the filter's slots, which `LineFilter` now exposes through `PushSlot` and `EmitLine` instead of copying. After that, the drop of pad samples, the plane interleave, the black-offset removal, the gamma tables and the film reversal run through kernels from `line_kernels.h`. Each instruction set is a separate implementation of the same rules, so I need one independent statement of those rules to compare them all against.

I'll write that statement as `ReferenceLine`, one sample at a time. A sample is wide unless the depth is 8 or 24, and the plane count is `channels` capped at 3. With `greyFromColour` the output is just the second plane's valid bytes. Otherwise I interleave the planes. For wide samples I remove the black offset with `RemoveBlackOffset` when the source isn't 1. At depth 48 with gamma on, each value goes through its channel's table, and when the source is even the pixel order is reversed. This follows the rules as written rather than any kernel, so all instruction sets are judged against the same thing.

The filtered input has to come from somewhere outside the engine too. The double-precision `ReferenceFilter` sits inside the line-filter test, so I'll move it into a shared test header and include it from both tests. I'll also drive it the way assembly does. The filter is bypassed when the source isn't 1 and either `filmOption` is set or `useAG` is 0, or when the source is 1 at depth 48. With strength 0 the raw line passes through. In one-line mode each line is pushed and then emitted. In three-line mode the first output pushes two lines and returns line 0 unsmoothed, and the last push is a zeroed line. If this sequencing differs from the engine even slightly, every case fails, which is useful in itself.

The cases have to reach the places where vector code tends to break. Pixel counts like 5105, 2047, 333 and 263 leave remainders after whole vectors. Pad widths run from 0 to 16 samples. A `dstOffset` of 1 puts the output at an odd address. The 16-bit cases cover document and film sources (source 4), `useAG` and `filmOption`, with and without gamma, across 600 to 4800 dpi. The resolution probably matters through `ChooseFilter`, which picks the filter kind and strength from the engine config.

The random 64K-entry tables give wrong lookups little chance to match by accident, and a fixed `mt19937` seed keeps failures reproducible. I also set the first 8 bytes of each wide raw line to 0xFF, so the top of the 16-bit range is read and a kernel that misses the last table entry shows up.

The test itself runs inside `kernels::ForEachInstructionSet`. Each case uses 6 lines, with `rawLineBytes` and `rawLineExtra` derived from pixels, sample size and channels. The gamma slots are filled or cleared per case, every line is fed, and each `AssembleLine` output is asserted against the reference. The trace message names the instruction set, depth, source, resolution and width, so a failure points straight at the kernel and the shape that broke it.